When the rectifying section has no usable pinch, the program reports NaN stage counts. The printed sign of that NaN can differ depending on which NaN an operation passes on. Make the reported NaN's sign consistent regardless of path, and tidy the feed-stage comment.

Right now K, the pinch composition carried from the rectifying section into the stripping section, starts as std::numeric_limits<float>::quiet_NaN(). That is a positive-signed NaN. Any NaN the calculation produces itself from an invalid operation (such as 0/0 or inf−inf) usually comes out with the sign bit set. When an operation combines K's initial NaN with a computed one, which payload survives depends on the operation and the operand order. So the formatted output can show either sign. I want one sign in every case. The simplest route is to start K as the same negative quiet NaN that invalid operations produce, using std::copysign with -1.0f, which needs <cmath>. The alternative would be normalizing the sign at each WRITE, but that spreads the fix across every output site.

I also reword the comment on NF = NS so it describes the feed location by the stripping stages below it. Whether every NaN source really sets the sign bit on the target platform is worth confirming. A test should feed data with no usable pinch and check that every NaN count prints with the same sign.